The lens tool fits whatever photos it is given and reports nothing about how much of the picture those photos reach. If every board sits near the middle, the fit can look fine while nothing constrains the outer part of the frame. The fitted curve can even turn back before the corners, which folds the picture. I want the tool to always print how far the photos reach. It should warn, on a line of its own, when the outer part is uncovered, and it should refuse to write a lens that would fold the picture. Its tests should pin all of this down.

Today the shape tests always run the tool with "--force --out lens". They check the "views N of N" line, the row's message, which files end up in the lens folder, and whether intrinsic.xml was replaced. The rig test checks the view counts and the restart hint. Neither checks what the output says about where the board appeared across the frame, so a run on centre-only photos looks the same as a good one.

The cause is in the fit itself. Distortion coefficients estimated from points near the centre extrapolate freely toward the edges. Nothing stops the radial curve from bending back before it reaches the corners, and at that point the undistortion maps would fold the picture onto itself. I see two separate failures here. In the first, the fit holds over the whole frame but is simply unsupported at the edges. That deserves a warning, and the files should still be written. In the second, the fitted curve actually folds within the picture. That must be a refusal, and nothing gets written. Treating both as refusals would reject usable centre-heavy sets. Treating both as warnings would ship maps that tear the image.

For the tests, the rig photos cover the frame, so their output must include "coverage: photos reach " and contain no "warning: " at all. In the shape table I add a flag saying whether a warning line is expected. I match on "\nwarning: " so it has to start a line. I also add a MiddleOnly row built from photos 1, 3, 6 and 9 on the full 3840 x 2160 frame. It still writes all four files and replaces the model, its message is "coverage: photos reach 4", and it warns. The existing rows need values too. NotSixteenNine warns, and FullHd, with its wider set of photos, does not.

I also give each row a force flag so the shape test is not run only with --force. NotSixteenNine writes no lens files, and its expected folder afterwards still holds the four old files with no new model. So running it without --force checks that run against the old files and keeps --force covered by the other rows. The runs still have to exit with 0.

The refusal goes into the bad-arguments table as FoldingLens. It uses photos 1, 2, 3, 6, 9 and 11, which sit in the middle and give enough views for a fit whose curve turns back. The expected text is "the fitted lens would fold the picture". I expect the table's existing check to cover the non-zero exit and the absence of written files, but I still need to confirm that in the test body.

Two things still need a look: whether those particular photo sets really produce the warning and the fold with the rig's model, and whether the coverage figure is stable enough to match on its leading digit. I should probably also check that the warning is printed after the coverage line rather than in place of it.